The benchmarks always run their full fixed frame counts: 600 frames for most and 20 for the largest-town load. That makes them too slow to run as a quick smoke check from the tests. The tests' smoke run should only measure a few frames per benchmark, while normal benchmark runs keep their full counts.

Each benchmark in this file registers a fixed iteration count with Iterations(600). The day-one benchmarks need fixed counts because the day changes as it runs, so I can't let Google Benchmark pick the count, and I can't just drop the count. The other benchmark files follow the same pattern, and the load benchmark uses 20. A smoke run only needs to confirm that each benchmark executes. I want it to cut the counts without touching what a real run measures.

I'll put a small helper, measuredFrames, in the shared benchmark header. It returns 3 when the VANTRO_BENCH_SMOKE environment variable is set, and otherwise returns the given count. Every registration wraps its number in that call, here and in the other benchmark files, so none keeps a hardcoded count. Registration happens at static-init time, so the variable has to be set before the process starts, which suits the tests launching the binary. The header probably needs cstdlib for std::getenv, so I need to check its includes. A test should pin down that the full counts still apply when the variable is unset and that the smoke run finishes each benchmark in a few frames.